When a file is read as UTF-8, every line is checked for valid UTF-8 again, even when the up-front detection has already confirmed that the whole file is valid. On large files this is wasted work. Lines should skip the repeated check when the file is already known to be valid, without weakening validation in any other case.

Right now `detect()` computes facts over the whole input, including `facts.utf8.valid()`, and uses them to pick the encoding. A Cp932 guess gets switched to Utf8 when the data is valid and contains multibyte sequences. Then `decode()` calls `isValidUtf8` on every line's bytes anyway. When detection settles on Utf8 and the whole input was already seen to be valid, that per-line check repeats work already done. I'll record that state in a member during `detect()`: true only when the encoding is Utf8 and the whole-file UTF-8 check passed. `decode()` skips `isValidUtf8` only when that member is set.

The flag needs a default of false in the header so a reader that never ran detection keeps validating. The move constructor must also copy it, or a moved-to reader falls back to rechecking. Utf8 chosen without a valid whole-file result must still reject bad lines. Tests should cover three things. A valid UTF-8 file decodes unchanged. An invalid line in a file detected as Utf8 still fails. A moved reader behaves the same as the original.